The Ui port only offers message boxes, notices and a beep. Code that needs a one-line text prompt, which may be a password field or use the Japanese input method, or a file or folder picker, has to open those dialogs itself. That code cannot be tested with a scripted Ui or run headless. These three dialogs should go through the port too.

Today the Ui interface declares messageBox, errorBox, notice and beep as pure virtuals. So the only dialogs that can be scripted in tests or silenced headless are those. The prompt and the pickers are called directly by whatever code needs them. I am adding three pure virtuals. The first is prompt, which takes label, title, the text in and out, plus imeOn and password, and answers true when accepted. The second is pickFile, which takes the "description|pattern|…" filter, an initial folder and a file name. The third is browseFolder, which takes a start folder. Both pickers return "" on cancel. Passing text by reference fits the existing prompt's shape better than returning an optional.

The contract I want every implementation to keep is that a cancel puts back the initial text. Making the methods pure forces every implementation to change. The window-side Ui wraps Pop_Input, checking its RET_MSG for "OK", and wraps the picker dialogs. HeadlessUi writes the label and reports cancel. ScriptedUi answers from queues, and an empty queue means cancelled. Tests should pin down that a cancelled prompt leaves the text unchanged and that empty queues give false or "".